The three creature lists that tests reach through the fixture are named in Lithuanian: tortai, kazkas and puodukai. The comments around them already say "cake", "fake hero" and "cup". Readers have to translate each name in their heads, and the test bodies read unevenly. The tests should refer to these lists by English names that match the comments and test names (cakes, fakeHeroes, cups). No test behaviour should change.

In the soak fixture, Build resets the counts of tortai, kazkas and puodukai and fills each one with Crowd. HitAtRandom picks one of the three by Draw(3). The run loop asserts that the three counts sum to zero after a game over, and otherwise runs CheckCreatures over each list. Other test files name the same lists the same way, and their prose already calls them cakes, fake heroes and cups. Renaming only this file would break the build, because the members probably live on the shared fixture base (CreatureTest or something below it). So the rename has to happen where those members are declared and at every use. That takes in the bomb, contact and cup tests, which already name these lists with Lithuanian identifiers.

The order of the three lists stays cake, fake hero, cup everywhere. This matters because HitAtRandom indexes by Draw(3), and the soak depends on a seeded random sequence, so changing the order would change which list each draw hits. The same tidy-up in the bomb tests also moves w.Bombs to w.bombs, but only the world's member. The Bombs passed to Update and Place appears to be something else and keeps its name. I should check that distinction before touching it. No new test is needed. The existing suites compiling and passing unchanged show that the rename is purely cosmetic.